The solver's command line quietly skips any token it does not recognise. A mistyped option such as `-maxframes` (wrong case) or a stray extra value is ignored, and the run goes ahead with the default, for example 50 frames instead of the 7 that were asked for. Nobody notices until the cache looks wrong.

A token that is neither an option nor an option's value should be refused. The error should name the token and print the usage, and it should come before any complaint about a missing folder. A value that merely starts with a dash, such as a folder `-d` or a gravity of `-5`, must still be accepted as a value.

`ParseOptions` walks every token after the program name and compares it with each entry in `kOptions`. A match reads the following token as its value. Anything that matches nothing falls through silently. That is why the existing test could pass `-maxframes 7 7` and still expect `maxFrames` to be 50. The loop also visits values as ordinary tokens, so a folder named `-maxFrames` sets the frames too. The existing test relies on that, and I want to keep it.

The cheapest rule that fits the loop is this: at each token, accept it if it is an option name or if the token before it is one. Otherwise fail. Deciding by the token's own shape instead would break dash-led values such as `-cacheDir -d` or `-gravity -5`, so I look at its neighbour. For the message, a leading dash gives "Unknown option X". Anything else gives "Unexpected argument "X", the value of no option". Either way the usage follows on the next line.

Some edge cases:
- In `-maxFrames 7 7`, the second 7 follows a value, not an option, so it is refused.
- A bare first argument like `p d` has no predecessor and is refused.
- `--bogus` counts as an unknown option.

I expect this check to run before the missing-folder check, because the parse happens first, but the caller's ordering still needs a look.

The old test line that used `-maxframes 7 7` now fails to parse, so it loses that fragment. A new table test should feed several bad lines and check three things: the error begins with the exact naming text, it contains "Usage: Vorel_solver", and `Parse` returns false. A final case should confirm that `-cacheDir -d -gravity -5` still parses to "-d" and -5.